A custom widget can already be given a pop-up source panel, but toggling its pop-up shows nothing: it only remembers the source. Labels linked to a panel already open a working pop-up, with a parent pop-up kept open, a close-on-reclick guard, and clean-up when the UI layer deletes pop-ups at pre-shutdown. Custom widgets should open, close and nest pop-ups the same way. The label's pop-up should keep working exactly as before, and a fix to one should reach the other.

Today Label owns a raw BorderlessPanel pointer. livePopup checks it against the globals' borderlessPanels registry because the UI layer deletes every pop-up at pre-shutdown. dropPopup empties the contents and retires the panel. togglePopup closes the pop-up when it is visible or within its reopen guard. Otherwise it finds a parent when the label sits in a borderless panel window and sets that parent to ignore its next deactivation, or it closes all pop-ups. It then sets contents and parent before show, because a modal pop-up's show returns only after it closes and may be retired by then. placePopup also creates or resizes the panel, kPopupMargins larger than the source.

I could copy all of this into CustomWidget. But the registry check, the reopen guard, parent handling and the ordering before show are subtle enough that two copies would drift. So I'm moving the lifetime and the open/close logic into a shared member object that both widgets hold. Label then only decides where the pop-up goes: it keeps kPopupDrop in label heights. The margins constant moves out of Label, probably into the shared code. CustomWidget gets its own drop of 8 pixels and documented toggle semantics. Its destructor has to empty and end the pop-up, and popupSource has to end the pop-up when the source panel has gone.

Tests should pin down the following: a second toggle closes the pop-up, and the click that closed it by taking activation does not reopen it. A pop-up deleted at pre-shutdown is forgotten rather than touched. Inside a pop-up, the parent stays open. The existing pop-up test can use a BorderlessPanel and its isVisible directly instead of raw window handles.